The direct-load driver keeps its own copy of the import configuration key names (sorted CSV dir, tmp dir, python path, and the sort/encode/gen-index switches) and of the tmp-dir folder names (schema, sst, indexes). The sst builder's work_paths.h already defines the same names. Two lists for one set of strings can drift apart, and then the driver reads or clears a different folder or key than the builder writes. I want the driver to use the shared definitions, so every key and folder name is defined in one place. Behaviour, including which folders get cleared and when, must stay the same.

The driver header declares a `setting` namespace with six keys: `import_sorted_csv_dir`, `import_tmp_dir`, `import_python_path`, and the three `import_do_*` flags. It also declares the folder names `schema`, `sst` and `indexes`. `prepare_work_dirs` reads these keys in three ways. It reads the sorted CSV dir and removes it when sorting is enabled. It builds the work paths from the tmp dir. When the tmp dir exists, it removes the schema folder and renews sst or indexes depending on the encode and gen-index flags. `run_script` reads the python path, and `make_work_paths` joins the folder names. The duplication is the real problem. The sst builder's work_paths.h holds the same strings, and nothing ties the two copies together.

I'll delete the driver's copies, include work_paths.h, and refer to `config_key::kImport…` and `work_paths::k…Folder`. I could keep the `setting` namespace as aliases that point to the shared constants. But that keeps a second name for each key, and that second name is exactly what lets the copies drift again, so I'm dropping it. The keys also pass as the label argument to `remove_tree`. I have to check that the shared constants are `string_view` like the old ones, or at least convert to whatever `remove_tree` and `required_string_setting` take. I also need to confirm their values are byte-for-byte the same as the old strings, including `indexes` being plural. Otherwise existing config files or leftover tmp trees would silently stop matching.

Every user of the old names has to move in the same step: this file, the script runner, and `make_work_paths`. I should also grep for any other use of `setting::`. A test should pin down two things. First, that `make_work_paths` gives `tmp/schema`, `tmp/sst` and `tmp/indexes`. Second, that `prepare_work_dirs` reads the flags under the `import_*` names, clearing sst only when `import_do_encode_kv` is true and indexes only when `import_do_gen_index` is true.